GUI tests each guard against unexpected modal windows in their own way. The set-window fixture has its own watchdog timer. The send tests poll for alerts and close them. The settings tests arm answers that must expire and also reset the application's quit state. The behaviour should be the same everywhere: any alert or prompt a test does not answer fails that test and never hangs the run.

At present SetWindowTest derives from testsupport::ProgramTest and adds its own guard. In SetUp it starts a QTimer every 500 ms that looks at QApplication::activeModalWidget(). If the same modal is still there on the next tick, it calls ADD_FAILURE and closes the window. It keeps the last modal in a QPointer and drops the timer in TearDown. The send and settings tests each do something similar but different: polling timers, AnswerModals, ExpectNoAlertWhile, and the ForgetQuit workaround. This is the same concern written several ways, with different timings, so a fault can show up as a hang in one suite and as a failure in another.

I want one shared base, testsupport::GuiTest, that fails a test on any unanswered modal and offers AnswerAlert for the alerts a test does expect. Here I move SetWindowTest onto it and drop the watchdog, its members and the Qt includes that only it used. The WriteSet helper and the w pointer stay as they are. The sibling fixtures move over as well. SendAndWait also has to stop waiting once HasFailure() is true, so an unexpected alert ends the wait early rather than running out the timeout. What still needs a look is whether GuiTest covers the ForgetQuit reset, because without it modals would not wait after a quit. Tests should check that an unexpected alert fails the test instead of hanging, and that an expected alert answered through AnswerAlert does not.